Today every code path that edits the library (inserting, removing, moving or resetting feeds, changing read state, editing a feed) has to call syncUserInterface on the dispatcher afterwards, or the collections and menu go stale. Finished parses and new icons also trigger a sync from inside the dispatcher's delegate callbacks. This is easy to forget and duplicates work. The interface should follow the library by itself: any change the library announces should refresh the shown collections and the menu. A pure reordering should only update the menu. Only changes the library does not announce, such as preferences or saved articles, should still need an explicit sync.

Right now UISyncDispatcher is only the delegate of every FeedItem. Callers that edit the library run syncUserInterface themselves. feedItemDidFinishParsing and feedItemHasImageData each call syncUserInterface before posting their notifications. The feeds manager already tells FeedTreeObservers about inserts, removals, moves, resets, article state changes and replaced articles. So the dispatcher can observe the manager and react to those announcements itself, and the callers no longer have to remember the sync.

I make UISyncDispatcher also a FeedTreeObserver. Each did-change hook calls syncUserInterface: feedsWereInserted, feedsWereRemoved, feedsWereReset, articleStatesDidChange, articlesWereReplaced and feedWasEdited. feedDidMove is the exception. The same articles just sit in another order, so I only assert the main thread and ask the shell, if there is one, for a menu update. For parses and icons, the manager needs its own way to hear about them. A Reports delegate attached to each item as its library announces a finished parse as articlesWereReplaced and new image data as feedWasEdited. With that in place, the dispatcher's own parse and icon callbacks drop their syncUserInterface calls. I note that the library has already announced the parse, and run the sync, before feedItemDidFinishParsing is reached. The comment on syncUserInterface should narrow to changes the library does not announce. The notification names move out of the class into a shared notificationnames header, and observers such as the outline data controller need to use those names. The dispatcher still has to be registered as an observer of the program's library. That wiring and the now-redundant explicit sync calls at other sites probably need a look.

Tests should check the following. Each announced change produces exactly one deferred reload plus a menu request. A move produces only a menu request. A finished parse does not sync twice. The new-articles and image notifications still post, under their new names, with the same payload keys.